When a slow player pauses, seeks, changes rate or moves to a new track, the now-playing reading does not show it until the player answers again. Meanwhile the old reading stands in, with the wrong play state and a position that drifts from the truth. An answer asked for before the change can bring the old state back, and a last reading can stand in for a restarted process that holds the same name. A player taken for silent also slows every reading to a crawl. The next reading should show what a player announced, whatever its speed.

Today a PropertiesChanged signal does little more than set `announced`. The chosen player's play state goes to `observe`, and the rest of the dictionary is thrown away. Seeked is handed to `onOtherSignal(false)`, so its position is lost. On the next read, `announced` makes the cached reading due, so a fetch goes out. While it is on its way, the old `NowPlayingReading` is returned as `standIn` after only `kStandInWait`. A slow player therefore keeps showing "playing" after it paused, the old rate, the old track and a position computed from before the seek. A fetch already in flight when the announcement arrives is worse: its answer predates the change, and `settleFetch` turns it into the cached reading as if it were current. The cache is also matched only by `name`, so a player restarted under the same bus name inherits its predecessor's reading.

My plan is to cache the player's property dictionary rather than a finished reading, and to fold each announcement into it. `Cached` will keep the `owner` (the unique name), the properties, and the `positionAt` anchor. I will turn `settleFetch` and the signal handlers into writers of that dictionary. A new `lastReading` becomes the single place that builds a `NowPlayingReading` from it. The wait logic stays, but after the wait `read` returns `lastReading` whenever there is one, so whatever was heard during the wait shows. Patching the finished reading would have been a shortcut, but the reading is derived: rate, status and the implied position interact. Rebuilding it from properties through the existing `PlayerProperties::info` keeps one code path.

Position takes care. It is never announced as it moves. When PlaybackStatus or Rate changes, I advance the stored position by rate times the time elapsed since `positionAt`, but only if the player was playing, clamp it at zero, and re-anchor at the moment of hearing. A Seeked sets the position and re-anchors. A Metadata change that names a different track, judged by `mpris:trackid` and `xesam:title`, drops Position, because the new track's position is unknown until the player is asked. Merely refreshed metadata for the same track keeps it. An explicit Position in the changes re-anchors too.

A fetch in flight needs the announcements heard after it was sent, not the ones before. So I record the fetch's owner and queue announcements from that sender. When the answer arrives, I apply them to it in order. To keep memory bounded, I cap the queue at 64 (`kMaxHeard`). Past that, I drop the answer, keep the last reading, and set `announced` so the player is asked again. Reading artwork must happen outside `mutex`, because the signal thread takes it. So `lastReading` copies the dictionary under the lock, builds the reading outside it, and stores the result only if a `revision` counter shows the cache has not changed in between. I will also settle an answer that already arrived before deciding whether a new fetch is due, and clear the fetch's bookkeeping wherever it is dropped.

Separately, `probesAnswered` and `undecided` wait on every probe. A player already marked `silent` keeps being re-asked, and each re-ask held readings up. I will exclude silent players' unanswered probes from what a read waits for.

The tests should pin down these behaviours. A player that answers after a parameterised delay is driven through pause, play, rate 2, seek 100, a new track, and pause. Each next reading must show the right title, play state and rate, and, except right after a new track, a position close to a model of the player. Later answers must not undo any of it. A second test puts a never-answering player on a private bus. Once it is silent, output lines should come at least three quarters as often as on an empty bus run beside it. The header comment needs updating to describe all of this.